When nothing is checked in the data-clearing dialog, pressing "开始清除(&Y)" first asks the irreversible-deletion confirmation and only then warns "至少要选中一个项目。". The order should be reversed: check for a selection first, and confirm only when something is actually going to be deleted.

The doc comment on DataClearing's start-clearing action says it asks "是否真的要执行此操作，数据将不能再恢复，继续吗？" first and stops on "否". Only after that does it warn "至少要选中一个项目。" when no table is checked. So a user with nothing selected is asked to approve a destructive step that cannot happen, and if they answer yes they get the selection warning anyway. The fix is to check the selection first: the empty-selection warning comes before the confirmation, and the confirmation is shown only when there is something to clear. The handler in the implementation needs the same reordering. I should check there that the warning path returns early, so no question box follows it.

The rest of the behaviour stays as documented. Each checked table is cleared in its own transaction. A failure marks that row "已失败" and clearing continues. Under the Business choice the balances are reset. The "执行了数据初始化清除操作" log entry is written. Tests should cover three cases. With nothing checked, only the warning appears and no confirmation. With rows checked and "否" answered, nothing is deleted. With "是" answered, the checked tables are cleared.